Today a TImage with Proportional on but Stretch off shows a picture larger than the control at its full size, so the window cuts part of it off. Such a picture should shrink to fit, keeping its ratio. A smaller picture should keep its own size.

Going by the header comment, TImage now treats Proportional only as a variant of Stretch. Without Stretch the picture keeps its size, in the middle with Center or else top left, however large it is. I want Proportional to also mean "fit if too big". I will scale the picture down by the smaller of the two ratios, then place it by Center as before. This shrinks a 200×40 picture in a 100×50 control to 100×20 at (0,15), and leaves a 20×20 picture unscaled at (40,15). With Stretch on, Proportional still grows a small picture to the largest size that fits. I need to rewrite the class comment to say this.

The test extends ScalingFollowsTheControlsSettings with both cases. The fixture also needs a fix. Its constructor body calls EnsureQtApp, but members are built before the body runs, so image_ is created before any QApplication exists. Holding the result in a member declared first makes the application come before the control.